The form designer and the template picker cannot show what a layout will look like on paper before it is printed or applied. Users need to see rendered sheet previews for a chosen template or preset, and for a layout being edited, optionally filled with a given instrument. Then they can judge a design without committing to it.

Today the Api class exposes build_output for printing, plus default_layout, layout_presets and use_template. Nothing returns preview markup to the front end. The sheetlayout module already knows how to lay out sheets, so I want thin Api methods that forward to it. The first renders one role of a layout into a scope, defaulting to "#dzPaper" and index 0. The second renders all sheets into a wrapper scope. The third loads either a preset or a stored template and returns its pages.

Each new method is declared in the header with default arguments. I also register each in the operations table with the right minimum and maximum argument counts, and pass NUL, DZ_PAPER and ZERO for missing trailing arguments. A blank scope or index falls back to the default inside the method too. Failures are caught and reported rather than thrown. For template_preview, an unreadable template gives ok false with its message, or "Unreadable." when it has none. Tests should pin down the argument defaults and the failure replies.